The main window can't reach the individual tab views it hosts, only the tab widget itself. Window-level features need them: menu commands such as New Entry, Select All, Copy and Find, status-bar reports from the entry table and the new-entry form, and focusing the starting field. The window should be able to address the Dashboard, Corvanta table and TSX Comparison views directly.

ContentView currently builds its three tabs by passing freshly created DashboardView, CorvantaTableView and TSXComparisonView objects straight into addTab, and keeps only tabs_. The outside world can get the QTabWidget but not the views. RootView now wants more than tab switching. It needs to connect CorvantaTableView::reported and the dashboard form's reported signal to its status feedback. It also needs to focus the balance field on New Entry. Digging the views out via tabs()->widget(i) plus a cast would tie RootView to tab order and lose type safety.

So I keep typed pointers, dashboard_, entries_ and comparison_, set in the constructor before addTab, and expose const getters. The header only needs forward declarations, so there are no new includes there. The pointers are owned by the tab widget once added. I'm also setting an accessible name on the tab bar while here. A test should check that each getter returns the widget at the matching tab index and is non-null right after construction.